The place screen keeps the electronics store's home-preview slots and its fade-in as file-level globals. Because of that, opening one place screen resets state that every screen shares. The preview state should belong to the place screen that shows it, and opening a place should reset only that screen's preview. This matters for isolation and maintainability.

Today CPlaceInterface::Open clears the selected goods and calls g_homePreviewSlots.fill(-1) on the global slot table. Later, next to the panel-open sound, it zeroes g_placeFade and g_placeFadeStarted. Update advances the fade from those same globals, and ProcessButtons sets g_placeFadeStarted when Ok or Next is clicked. The preview's life is therefore spread across several functions and tied to process-wide variables, even though it belongs to a single screen. I'm moving this state into a per-screen member, m_preview. Open calls m_preview.Reset(), the buttons call StartFade(), and Update goes through StepPreview(dt).

Reset must cover everything Open used to clear by hand: the home slots, the fade value and the fade-started flag. It should probably also clear the kitchen slots and the last-ids. Otherwise the fade could resume from a stale value when the screen reopens. It also needs checking that reordering the reset (slots and fade now reset at one point rather than two) doesn't change behaviour on the office path. A test should open a place, click Next so the fade starts, reopen, and confirm the preview comes back empty with zero fade.